Small exact-arithmetic helpers are copied across the renderer: this file has its own 32-bit clamp and a half-to-even rounding division, and other files keep their own saturating truncation and rounding quotient. The copies can drift and round differently. One shared set should serve every caller, so results agree everywhere with no behaviour change.

This file defines Clamp32 in its anonymous namespace, which saturates an int64 to int32. It also defines RoundDiv outside that namespace, so other code probably calls it. RoundDiv divides an __int128 numerator, turns the quotient into a floor by correcting a negative remainder, rounds ties to even, and clamps to int64. Elsewhere, RoundQuotient does the same job through long double nearbyintl, and TruncSaturated repeats the saturation idea. Keeping several copies invites mismatches. The long double path can also lose exactness on large 64-bit products, so I want the integer form to be the single shared definition.

I will delete both definitions here and rely on the common platform-level header that the other files now include, two of them in place of the render one. Callers in this file must still find Clamp32 and RoundDiv under the same names and signatures, and any header that declared RoundDiv needs a look. RoundDiv's floor correction assumes a positive divisor, which the shared version should keep or document. Tests should pin exact ties going to even for positive and negative numerators, remainders just above and below half, and saturation at both int32 and int64 limits.